Walking the browser's URL cache or looking up one entry converts all four entry times to local dates every time. Callers such as the cache list only want the source URL or the local file name, so that conversion is wasted work. It should happen only when someone actually reads the times.

Right now TMyIECacheList gets names through TIECache::EntryInfo(). CollectEntry reads SourceUrlName on each walk callback, and LocalFileFor reads LocalFileName after a look-up. EntryInfo() returns the fully built record, and building it calls ConvertTime four times, going through FileTimeToLocalSystemTime for each entry. TIECache is being changed to keep the raw times and convert them the first time EntryInfo() is called. It also gets name accessors that skip that conversion, EntrySourceUrlName() and EntryLocalFileName(). So here I only switch the two call sites to those accessors. I keep them instead of calling EntryInfo() because calling EntryInfo() would force the conversion back on every entry.

I also need to check that the returned name does not change. The accessors read the same fields of entryInfo_, so it should be identical. For LocalFileFor, that still depends on the failure path above it returning early, so a failed look-up never reaches the read.

The test should confirm three things. Each entry keeps its own times even when they are converted lazily. A failed look-up leaves the previous entry intact. The name accessors match what EntryInfo() reports.